The conversion of rows and lists of UTF-8 engine texts into QStringLists for widgets is hand-copied in several places: chart headings, result grid rows, and suggestion headings, cells and summary lines. I want one shared conversion so every view does it the same way.

Right now the chart page builds its header labels with an inline loop over chartHeadings(). The results code has a private rowOf that reserves kResultColumns. The suggestion dialog has its own cellsOf, plus a separate loop over suggestionSummary lines. All of them do the same thing: call QString::fromStdString on each std::string. The inputs are different kinds of containers. ResultRowTexts, SuggestionRowTexts and ChartRowTexts are probably fixed-size arrays, and the summary is probably a vector of lines. So a single non-template overload won't fit all of them.

I'll put a function template in the widget helpers header, next to utf8(). It will iterate any range of std::string, reserve space from std::size, and return a QStringList. That needs QStringList and iterator included. Each caller then drops its local helper or loop. The results and suggestion files need to include the helpers header. A test should check that the order and UTF-8 content are preserved, including Chinese text, and that an empty range gives an empty list.